The test helper header for the COM/VARIANT tests has its own copies of the helpers that read a whole file and build a path under the test data directory. Other test code likely needs the same helpers. They should live in one shared place, so the suites do not keep diverging copies.

Today this header does two jobs. It holds the VARIANT helpers: the self-clearing Var wrapper and ArrayBytes, which copies a SAFEARRAY's bytes into a std::string. It also defines ReadWholeFile, a binary ifstream read into a string, and DataPath, which joins QRVX_TEST_DATA_DIR and a relative path with a slash. The file-loading pair has nothing to do with Windows or COM. That probably means any non-COM test that wants fixture files either copies them or drags in windows.h. I'll move them to a shared Data.h and include that here, so existing callers of this header still see ReadWholeFile and DataPath without edits.

Once the file I/O leaves, <fstream> and <iterator> are no longer needed in this header, so those includes go too. Data.h has to provide them along with the QRVX_TEST_DATA_DIR definition. I still need to check that the build adds Data.h's directory to the include path for every test target. A test should load a known fixture through DataPath and ReadWholeFile from both a COM and a non-COM test, and check the bytes match.